When PostScript output gets a progressive JPEG, it is decoded and re-encoded today, because a Level 2 interpreter reads only baseline JPEG. That loses the original compression and costs size. The same coefficients should be rewritten losslessly as baseline JPEG instead. Damaged files should still fall back to decoding.

Today the page loop in AddFile drops the passthrough whenever the format is PostScript and JpegPassthrough reports a progressive file. The image is then decoded and compressed again. That is needlessly lossy: libjpeg can read the quantised coefficients with jpeg_read_coefficients and write them out with jpeg_write_coefficients as sequential scans. I'll use jpeg_copy_critical_parameters and optimize_coding so the Huffman tables suit the new scans. The samples stay exactly the same, with no second quantisation. Re-encoding through the normal writer is the other path the code offers, but it would quantise twice.

The new function mirrors JpegEntropyDataIntact. It applies the same memory and scan limits and gives up on any error, warning, or source that runs dry, returning an empty vector. The caller then resets the passthrough as before, or swaps in the new data and clears progressive. The writer reads the coefficient arrays through the reader's memory manager, so I nest the two error guards. The header must declare the new function and include <vector>.

The test should cover grey, YCbCr and CMYK at a size that is not a whole number of blocks. It checks that the rewritten file decodes to identical RGB and component count and is not progressive. A file cut inside the first scan, with an end-of-image marker appended, must give an empty result.